The proxy now prints a console status line to its standard output, and the test harness has no way to start the proxy with that output closed, so nobody can check that it keeps serving when stdout goes away. The harness's process launcher takes each option as one more positional argument, which is already awkward. The supervisor tests need to keep working and keep checking the same things once the launcher gains that new option.

Today the supervisor tests hand the test process launcher its environment overrides and its ignored signals as separate trailing positional arguments. `Supervised` forwards both from its own constructor. The second-supervisor test passes only a single `TOLVARK_DAEMON_DIR` override. Other tests now need a third option, a closed standard output, so the launcher takes one options value with named fields instead. I'd rather do that than add a third positional parameter. With positional arguments, every caller that wants the later option has to spell out empty values for the earlier ones, and it is easy to lose track of which empty vector means what. With named fields, a caller sets only what it cares about and leaves the rest at their defaults.

In this file, `Supervised` keeps its public constructor signature, so its callers don't change. Because `process_` is built in the member initializer list, I build the options value in a small static helper that moves the env and ignored vectors into it. The second-supervisor test declares an options value, sets only its env to the shared daemon folder, and passes it. Other call sites of the launcher, probably in other test files, still need a look. The tests here should pin down exactly what they did before: the lock file holds the first supervisor's PID, the second one exits with 1, and its stderr carries the same "Another proxy is already running on port" message with the first supervisor's PID.